The encrypt command promises that a passphrase must be "at least 8 characters long", but it counts bytes. A passphrase typed in Japanese, say four kana or kanji, is twelve bytes and gets accepted even though it is only four characters. The check should count characters, as its message says. While here, `info` on a sealed file made with very little Argon2id memory reports "0 MiB" instead of the real amount (8 KiB), and that should read correctly. Reading a sealed notebook that is also password-locked, with both `--password-file` and `--passphrase-file`, should be covered too.

Right now `CTool::EncryptFor` reads the entered passphrase into a `CSecureBytes`, wipes the plain copy with `sodium_memzero`, and then compares `passphrase.Size()` with `CNoteBookSecret::kShortestPassphrase`. `Size()` is a byte count, so for UTF-8 input the comparison is against bytes while the `Failure` text says "characters". Any passphrase that uses multibyte letters needs fewer real characters to pass than the message claims. Passwords for locked notebooks and the passphrase that seals the file are separate secrets, so this check only concerns the sealing passphrase.

I'll count characters with a small helper, `PassphraseCharacters`, in a new `model/PassphraseText.h`, and compare its result with the same constant. I could decode the bytes into a `std::string` or a wide string inside the tool and measure that, but that makes another unwiped copy of the secret right after we were careful to zero `entered`. A helper that walks the secure buffer and counts UTF-8 lead bytes avoids the copy. Putting it in the model rather than the tool lets anything else that enforces the minimum share it. How it treats malformed UTF-8 still has to be settled, and every other place that checks `kShortestPassphrase` needs a look so they all count the same way.

The info output is a separate flaw. The comment I'm putting in the test says the least memory Argon2id takes is 8 KiB, but `info` currently prints the memory as "0 MiB", probably because it divides down to whole MiB. The description should drop to KiB when the amount is under a MiB, so the line reads "Argon2id with 8 KiB and 1 passes". I still need to find where that string is built.

The test has to pin several things down. A four-character passphrase in twelve bytes must fail with status 1 and "at least 8 characters" in stderr. The same text doubled, eight characters, must encrypt. The notebook written by `WriteRichNoteBook` is password-locked. Its sealed copy has to open when both files are given, passphrase file first, and `info` must show "notes: 3\nlocked: yes\n". Given only the password file it must fail with status 1. The files end in a newline, which the reader probably strips, and the cheap passphrase file has none, so both forms get exercised.

For the memory line the tool refuses to make such a weak file, so the test writes it directly. It seals a plain notebook with `CEncryptedFile::Seal` and a key from `CSealKey::Derive` with `{1, 8192}`, probably one pass and 8192 bytes. Then it checks the `info` text. The test file therefore needs `CEncryptedFile.h` and `platform/CFile.h` included.